A relative path such as "a/b/c.dat" is turned into a list entry (its folder and its name) in two places: when a file is published and when a list is withdrawn. Each place also refuses paths that the list's code page cannot represent. The two copies can drift apart, and then a path could be accepted by one and refused by the other. I want a single definition of how a file's entry is formed and checked, with behaviour unchanged. A similar repeated split loop elsewhere in the project should be cleaned up in the same way.

Right now publishFile and the withdrawal path each find the last '/' in rel with rfind. Text before it becomes e.folder, or empty when there is no slash. Text after it becomes e.name, or all of rel. Then each calls listName(rel, narrow) and bails out with false if that fails. The copies are identical apart from the name of the scratch string. I'll move them into one private helper, entryOf(rel, e), which fills the entry and returns listName's result, so both callers reduce to a single check. The withdrawal path also declares narrowName for the name check on rel, and then reuses it for listName(e.name, narrowName) to build the XML pak name. The narrowed rel was never used there. So I'll let the helper own its own scratch string and declare narrowName after the check, only for e.name. A path with no slash, or a trailing slash that leaves an empty name, should come out exactly as before. The ".pak" detection and the CRC flip in withdrawal stay as they are.

While I'm at it, the tab-splitting in readVersionText and the '/'-splitting in makeDirectories repeat the same loop. I'll add platform::splitText(text, separator), which keeps empty pieces, so an input with no separator gives one part and a trailing separator gives a final empty part. makeDirectories depends on that when it pops the last piece. Tests should cover entries for "x.dat" and "a/b/c.dat", rejection of names the code page can't hold in both paths, and splitText on empty, separator-free and trailing-separator input.